Two contrast tests each build the path to the shipped styles file (Styles.XML under the source tree's app resources) by hand and load it the same way. The path and the loading steps are written out twice. If the resource location ever moves, both copies have to be found and edited, and a missed one fails or goes stale without anything pointing to it. I want the shipped themes loaded the same way from one place in this test file, with no change in what the tests check.

Right now EveryShippedThemeReadsAtLeastFourAndAHalfToOne (a TStylesTest fixture test) and EveryShippedThemePaintsItsHeadersAsTheirColourAndGroupArrowsThatShow (a plain Contrast test) both do the same two steps. They set Shipped.DefaultFileName to VALDRIX_SOURCE_DIR joined with "src/app/resources/Styles.XML", converted through fs::path and QString::fromStdString, and then call LoadFromFile. After that, each asserts that GetThemeCount is greater than zero. The copies are identical, so I'll move them into a small free function, LoadShipped(TStyles&), next to ThemePairs and ExpectReadable.

I'm making it a free function rather than a fixture member because the header-painting test is a plain TEST with no fixture, so a member would only serve one of the two callers. I'll keep the ASSERT_GT on theme count in each test instead of moving it into the helper. A gtest ASSERT inside a void helper only returns from the helper, and the test would then run on with an empty store. Leaving the guard at the call site keeps the early abort where it belongs.

The helper takes the store by reference, so each test still owns its own TStyles. The fixture test still ends with Store.ResetStyles() as before. No new test is needed. The existing two should pass unchanged, which confirms the shared path still resolves and loads at least one theme.